When composing a proof report's PDF fails, the exception escapes from saving the report instead of becoming a message. Saving should never throw. A failure while composing should show the same "Could not save the report." message as a failed write. Tests need a way to make composing fail on demand.

Today writeProofReport calls ProofReport::pdf(context) directly and hands the bytes to saveExportedFile, which turns a failed write into "Could not save the report." Only the write is covered, though. If composing the PDF throws, the exception leaves writeProofReport and reaches whatever UI code called it. That caller probably expects only a message string back.

I'll wrap the composing step in a try that catches std::exception and returns the same failure text. I'll keep that text in one local so both failure paths say the same thing. To make this testable without breaking the real PDF code, I'll give writeProofReport a composer parameter: a std::function taking the context and returning the bytes, defaulting to ProofReport::pdf so existing callers stay unchanged. The header needs <functional>, and its comment should say the function never throws. A test should pass a composer that throws, then check two things: the message is exactly "Could not save the report.", and nothing escapes. It's probably also worth checking that no file appears at the path.